A few lines in the game client test file run past the project's line-length limit: the `pumpUntil` login wait in the fixture and the board comparison `ASSERT_EQ` in the headless whole-game test. They should be wrapped to the project's formatting style so the formatter check passes and the tests read like the rest of the codebase. Behaviour must not change.

The fixture helper that connects a client waits with `EXPECT_TRUE(pumpUntil(...))` until the client is logged in and its seat is taken. In `PlaysAWholeGameHeadless`, an `ASSERT_EQ` checks each board tile in `boardtiles` against `server->currentBoard().board`. Each of these is a single line longer than the column limit the rest of the project is now formatted to. Other files are being rewrapped the same way, so this looks like a formatter pass after the column limit changed.

I'll break each line after the opening parenthesis of the outer macro and indent the argument one level. That is how the formatter lays out these calls elsewhere, and it keeps the lambda and the two compared expressions whole rather than splitting them in the middle. No logic changes: the conditions, indices and casts stay exactly as they are. So no new test is needed. The existing tests should still compile and pass, and running the format check afterwards should report no diffs.